When a page holds a text, then an EPS item, then another text in the same font and size, the second text goes into the EPS output without choosing its font again. The EPS wrapper closes the group the font was chosen in, so the later "show" has no font behind it and Ghostscript cannot print it as typed. The text after an EPS item should print in its font like any other, and the check that reads the written page should be able to catch this case.

The writer keeps track of the font it last chose for the page in `LoadedFont`, and `ps_width` is part of that record. When the next text has the same font and size, the writer skips choosing it again. The EPS wrapper ends its user code with " --sav2-- restore r g". That "r" closes the graphics group the font was chosen in, and "g" opens a fresh one. So the font state in PostScript is gone while `LoadedFont` still claims it is set. The next text with the same font is then written as a bare show.

The simplest fix is in the wrapper itself. Right after it writes that line I set `LoadedFont.ps_width` to -1.0f, so the next text sees a mismatch and chooses its font again. I prefer this to having every text always emit its font. The cost lands only where a group is actually closed, and the existing saving for repeated texts stays as it is. Any other place that writes an "r" around a font choice probably needs the same treatment and is worth a look.

The test helper `shows_without_a_font` also needs a fix, or it won't catch this. It starts reading at " g KELDA", which is the page's own group, but it never records that group on its `saved` stack. So when the wrapper's "r" closes the group, the helper probably has nothing to pop and keeps treating the font as chosen. Pushing `false` when that line is seen makes the "r" restore a no-font state. The new test types "First", then an EPS item from a one-line file, then "Second" at the same size. It checks that the output contains "--sav2-- restore", that no show lacks a font, and that Ghostscript's txtwrite exits with status 0 and prints both words.